Today skerrow refuses any word on its command line that is not an option. It answers "Unexpected argument" even when the word is a replay file. I want `skerrow FILE.sim` to start the game and play that replay straight away, the same way the Game menu's Watch a Replay does. It should also be documented in --help. Giving more than one file should still be an error.

At present CommandLine::parse treats any positional argument as an error and reports the first one. To accept a replay, I declare a single positional argument FILE with a translatable help line, so --help shows it in the usage line as [FILE]. The parse keeps the error case, but only when there are more than one positional word. The message then names the second word, the one that is actually unexpected. A single word goes into result.replay, which main reads as optional. I record the replay before the help check, so `--help file.sim` still just prints help. I don't check here whether the file exists or what its extension is. Loading goes through player().watch, which can refuse the file and leave the game on the title screen.

main has to start the replay from the event loop with a zero-delay timer after game.start(), so that the title screen appears first. Tests should cover no words, one word stored as replay, two words giving an error that names the second, and help still winning.